When a fake stream runs without pacing, its delivery thread keeps the probe's lock across every buffer. Play, pause, error injection and even destroying the stream can wait a long time or hang. Unpaced fake streams should stay responsive, so that tests can stop and control them promptly.

Today FakeStream's delivery loop holds probe_->mutex_ while it produces buffers. When spec_.pace is set, the loop waits on changed_ with wait_until after each buffer, which releases the lock. In the unpaced branch nothing ever gives the lock back, so the loop spins through buffers while owning it. The destructor sets stop_ only after it takes the same lock, and stop_ is a plain bool guarded by that lock. The result is that ~FakeStream, and anything else that needs the mutex to change playing_, can starve behind a loop that never lets go.

I make stop_ an atomic and raise it in the destructor before it locks. The loop still reads it under the lock, and the paced predicate keeps working. In the unpaced branch I unlock, yield and relock between buffers, so other threads get a turn at the lock. Dropping the mutex from the loop entirely would disturb how probe state is shared, so I keep the loop as it is apart from this. A test should create an unpaced stream that delivers continuously, then pause it and destroy it, and check that both finish promptly.